The main-screen test no longer fits the reworked modal-dialog test driver. That driver is now a plain helper that keeps its recorded texts and its count of unexpected dialogs as plain members, and it no longer has the old calls for seen dialogs or handled classes, so this test has to be brought in line with it. The suite has also grown slow and overlaps other tests: it has standalone widget checks and many near-duplicate data rows. It should be trimmed to the cases that catch distinct faults. The repair and copy checks should also get sharper, so that a wrong write or a shifted byte still fails.

Today this test drives the whole main screen with report datagrams. Alongside that it tests several small pieces on their own: the alarm button's lifecycle, the message line's setMessage/setMessage1/cancel behaviour, the LabelTime clock format, the alarm-clear sequence and the running indicator's palette. It talks to ModalDriver through accessor calls: texts(), seen(), unexpected(), handle(...), and an inspect(...) call chained into click(...). ModalDriver is now a non-QObject class with a timer, and the test has to read texts and unexpected as members. Where it used to ask the driver to handle FileOperateDialog, it now clears passThrough. My guess is that passThrough lists the dialog classes the driver leaves alone, but I still need to confirm that in the header.

Since I am touching every driver call anyway, I also want to cut the suite down to what only the full screen can catch. The standalone ButtonWarm, LabelMessage and LabelTime cases do not need a running screen at all. Whether their ground is covered in the toolkit widget test still needs a look before I drop them. alarmClears and runningIndicator repeat the report path that the reports table already exercises, and so do the data rows for stop time, loop counts, unknown alarm type and a second needle value. Dropping them means the includes for labeltime.h and palettes.h and the loopleft branch in fieldLabel become dead and should go. The header comment must stop promising running-indicator, alarm-button, message-line and clock coverage.

In shutdown, the separate yes column is redundant. Every row that answers Yes has an outcome other than Declined, and the only No row has Declined. So I can derive which button to press from the outcome. This removes a column that could drift out of step with the outcome. The "controller silent" row still presses OK twice and still expects Running, so nothing about it changes.

repairMenu had five rows and a written column that no longer earns its keep. I want fewer rows but stronger checks. I will seed the panel's checksystem.sys with a stale "old" and checkconfig.cfg with 200 bytes of 0x42, and remove the controller's checkconfig.cfg from the sim. After the press, the panel's system file should equal para_system's bytes exactly when the store-system row runs (mask 2). The controller's config should equal the panel's exactly when the send-config row runs (mask 1). The carriage-running row, with mask 3 and motostatus set to 1, then checks the negative: nothing is written on either side. Keying the motostatus setup on maskAfter == 3 replaces the empty-written test. cfgcheck1 is no longer needed here.

For copyDialog, the old buffer of char(i * 7) repeats every 256 bytes, so a copy that drops or shifts whole 256-byte blocks could still compare equal. A 17-byte pattern repeated 300 times does not line up with such block sizes, so a shifted byte shows. In the missing-source case I clear passThrough so the driver answers the FileOperateDialog. In the write-limit case I simply click Button_quit. I need to check that the inspector from the step before does not carry into that click under the new driver, and add a reset if it does.

What the remaining tests must pin down: reports reach their labels, and a UPS alarm raises the shut-down question with its exact text. Foreign or short datagrams change nothing, and a flood keeps order. The shut-down datagram is sent only on ShuttingDown, and driver.unexpected stays 0. A repair writes exactly the side it claims and clears both marks of the pair.